Patch and client downloads write each entry to a path under the game folder, but a link somewhere along that path can send the file, or the folders made for it, outside the game folder. Such an entry should fail with a clear file error before anything is created or written. Links that stay inside should keep working.

Today both `run_patch_download` and `run_client_download` build each entry's path with `game_target`, call `create_parent_folder` on it, and then download into it. Nothing looks at what the existing folders on that path really are. If one of them is a link, the parent folders and the file can end up outside the game folder. `game_target` probably only works on the path text, so it cannot notice this. I want a separate `check_target_folder(game_dir, entry.path)` that inspects the folders on disk. It returns a FILE_IO-style error that names the entry, and each loop returns that error before `create_parent_folder` runs. This way a refused entry leaves nothing behind. Links that resolve inside the game folder must still pass, so a plain "any link is an error" rule would be too strict.

In the client loop I put the check after the existing branch that sends zero progress and continues, so that skip path behaves as before. I also need to handle folders on the path that do not exist yet. Tests should cover three cases. A linked folder pointing outside gives an error naming the entry, and nothing is created there. A link that stays inside downloads normally. Both download paths refuse the same way.